The benchmark file depends on a shared test-support header just to write one registry value under HKEY_CURRENT_USER. That ties the benchmark build to the unit-test support code. The benchmark should stand on its own and still write values exactly the way the program's own writers do, so its timings stay comparable.

Right now the benchmark includes tests/support/storetest.h only for storetest::write, which it also pulls in with a using-declaration. BM_ShowUserFolderChanged also calls storetest::write by its qualified name. Linking benchmarks against the test-support layer is an unwanted coupling. I would rather not have test helpers shape how the benchmark is built or what it depends on. I could move the helper into a library both can share, but for a few lines of code a local copy is simpler.

So I drop the include and the using-declaration and define write in the benchmark's own scope. It takes a key, a value name, a QVariant and a qint32 type. It builds a cRegistry from userKey(key) and calls setKeyType, setValueName and setKeyValue, in that order, which mirrors how the program writes. The qualified call in BM_ShowUserFolderChanged becomes a plain write call. I should check that userKey is declared before this helper and that nothing else in the file still refers to storetest. Then I build and run the benchmark to confirm the changed-folder case still sees its DWORD written.